When a point is asked for within a text frame column showing a table, the column answers with a position in the story's primary thread. It should answer with a position in the text of the table cell under that point. Without this, hit-testing, clicking or placing the caret inside a table cell lands in the wrong text.

Today TextPositionAt in the column always fetches the story's ITextParcelList through GetTextModelUID and asks it for a position under the column's own parcel key. Tables anchored in the story get composed into the flow, but a cell's text is its own thread. So a point over a cell resolves against the primary thread's lines, which is wrong. My plan is to look first at the tables the column shows, using a helper that lists them for a story and column UID. For each table I call FindCellAt. If the result has an ITextParcelList, I return that list's TextPositionAt, keyed by the cell's UID cast to ParcelKey. Otherwise the column falls back to the primary thread as before.

This depends on the cell boss having a TextParcelList. That list reaches the story's wax through the thread's text model UID and returns an empty composition if the story is gone. A test should build a story with a table, pick a point in a cell and check that it gives a position in the cell's text. A point outside the table should still give a primary-thread position.